The signaling decoders name their message codes through a separate small namespace per decoder, such as the DTMF, two-tone, tone-remote and tone-sequential decode code groups. This hides what is really shared. The tone-sequential decoder takes its sources from the two-tone group's "source 0/1" codes, which reads like a mistake. The same wire codes also end up with several spellings across services, the off table and the tests. I want every decoder, service and test to refer to these codes by one shared, project-wide command naming. Behaviour and code values must stay exactly as they are now.

Today each decoder service gets its routes from its own code namespace. DtmfRoutes takes state, idle and source from dtmf_decode_code. TwoToneRoutes takes state, two sources and select from two_tone_decode_code. ToneRemoteRoutes has its own state, two sources and select. ToneSequentialRoutes takes state and select from tone_sequential_decode_code, but its two sources come from two_tone_decode_code::kSource0 and kSource1. The off table that tells the other decoders to stop is built from the same per-decoder kState and kStateEcho names. The decoder service tests drive everything through those names too: OnlyOneDecoderRunsAtATime, EachServiceAppliesItsOwnCodes, and the TSan test that reads the DTMF message back from the peer.

The real problem is naming, not behaviour. A code like the two-tone source is one command on the wire, and two decoders listen to it. Calling it "two_tone_decode_code::kSource1" inside the tone-sequential service suggests a copy-paste slip. "kSource0/kSource1" also says nothing about which input it is. Tone-remote has its own pair with the same generic names. Since the codes are the protocol, the readable thing is one command table named after the protocol. It would be grouped as signaling, then the decoder, then the field. Where a decoder has two source commands, the name would carry a suffix that tells them apart, rather than an index.

I could keep the per-decoder namespaces as thin aliases onto the shared table. That would leave two spellings for every code, and the tone-sequential oddity would stay visible. So I will switch all users over directly. That means the routes for all four decoders, the HandleOther checks for protocol and clear in tone_sequential_decode_interp, the kDtmfState/kTwoToneEcho-style constants that feed kOffTable, and every test that sends or filters by these codes. That covers this decoder service test, the tone-sequential tests and the DTMF decode tests. Any other reference to the old namespaces still needs a search before they can go.

The critical edge case is that every new name must resolve to exactly the old value. If one mapping is off, a service will quietly ignore a command or answer to the wrong one. The state, source and echo codes are the riskiest, because they travel in pairs: for example, the DTMF state and its echo, or the two two-tone sources that tone-sequential reuses. I also have to keep the source index pairing in each route (0 and 1) attached to the same codes as before.

Several expectations in these tests are written as raw hex, not names: the lists of "off" calls such as 0x100003A, 0x1000053, 0x1000059 and 0x10000B6, and the peer checks on 0x100003A and 0x1000054. I will leave those literals alone on purpose. They are an independent check. If the renamed state constants drifted in value, the told list and the peer calls would no longer match, and the test would fail rather than agree with itself.

For the tests, the goal is to prove nothing moved. OnlyOneDecoderRunsAtATime should still show a decoder going to state 1 and turning the others off, locally and at the peer. The gate threads should still follow, and the DTMF echo should stay quiet. EachServiceAppliesItsOwnCodes should still attach DTMF and tone-remote to the demodulator and two-tone to the external source. It should also check that an idle message without its word changes nothing. The TSan test should still see "6" under the DTMF message code.